When a power-off after a burn does not go through, the programs cannot say why. Tests also cannot script an accepted shutdown, because test mode always refuses it. The shutdown call should report the system's reason so the window can log it and stay open. Tests should be able to choose whether the power-off is taken.

Today the seam's shutdownSystem() returns a bare bool. In test mode it records a Shutdown action and always returns false, and the header says it is "always refused". Outside tests it forwards to LogindSession::powerOff(). A caller that gets false cannot tell the user why the computer stayed on. Tests can only exercise the refused path, so a window closing after a taken power-off is never tested. I want to add an optional QString *reason out-parameter, defaulting to nullptr so existing callers still compile. powerOff probably needs to accept the same pointer. In test mode the call should still never reach the system, but the script's shutdownAccepted state picks the answer. A refusal fills in a scripted reason.

The ShutdownWindows wrapper and its header need the same parameter. A test should pin down three things. The default is a refusal with a non-empty reason. A null reason is allowed. Setting setShutdownAccepted(true) makes the call return true. All three calls are recorded.